The display-mode tests check "restoring an unchanged mode does nothing" only in a case where no switch was ever attempted, which is not the path that matters. The check should cover a restore after a switch has been refused, while keeping the suite compact and free of near-duplicate cases.

Today RestoreOfAnUnchangedModeDoesNothing calls restoreDisplayMode on a fresh fixture and expects no mode changes and no message boxes. That case is trivially true. The risky path is different: switchDisplayMode fails, for example with kChangeBadParam, and leaves displayModeState.changed false. A later restore must then not issue a change of its own. UnlistedFailureReturnsFalse already sets up exactly that state, so I'll drop the standalone test and add a restore at the end of that one.

A test should pin down that fake.changes.size() stays at 1 after the restore. The single recorded entry is the refused switch attempt, and the restore must not add a second. I'm not carrying over the empty-boxes assertion, since UnlistedFailureReturnsFalse has no BoxRecorder. If a silent restore matters, I may still need to add one there. The other suites are being consolidated the same way.